A checksum list whose first line uses a 64-hex-digit digest but whose later lines use a digest of another kind (say 32 hex digits) should be rejected and the bad line named as improperly formatted. It must not be quietly accepted or guessed at, because the tool promises never to guess.

The hostile-input test in CliRecords, HostileLinesAreNamedAndNeverGuessed, already covers a line with a bad hex digit and a line whose digest is 62 characters long. Both are expected to report ":2: improperly formatted line". What it does not pin down is a later line that is well-formed for a different digest kind than the first line. A 32-hex-digit line could pass as a valid digest on its own. If the parser picks the kind per line rather than fixing it from the first line, that mixed file would be read without complaint. I need to check whether the parser locks the digest kind after the first line and rejects lines that don't match. If not, I'll make it do so.

The case I add uses the same 64-'e' first entry as its neighbours. It follows it with 32 'e' characters and a name, and expects the error on line 2 with the same "improperly formatted line" text. Keeping the wording matches how the other length and hex faults are reported. The test should confirm the line number points at the second line, not the first.